The benchmark run now fails with "unexpected message" when a save lands on a file that already exists. The replace question and its Yes answer are the normal path, not an error. Repeated saves over the same files should pass, while any other message should still count as a failure.

The benchmark main saves readings into files[0], files[1] and again.zod under scratch, over and over. Once a file exists, the save now asks whether to replace it. The fake desktop records that question in desktop.messages, and the final check reports the first recorded message as unexpected and fails the run. The question is expected here, so I will filter it out before the check. I will not empty messages altogether, because any other message is still a real failure. For each file that is saved repeatedly, I ask ReplaceQuestion::For for the exact text that would be shown and remove only the messages that match it. Taking the text from the same source the dialog uses keeps the benchmark in step if the wording changes.

ReplaceQuestion::For returns an optional. Its condition is probably that the file already exists, so the check should happen once the saving loops have run. The modal-preview benchmark in the other file needs the same filtering for its alternating reading-N.zod files. A test should confirm that an unrelated message still fails the run.